All of the table and orbit code works on the one global table record and the one global ball. buildGeometry overwrites the shared table and also lowers the phase window's sMax. Because of that, two orbits on different tables cannot run side by side, and a run cannot be moved to another thread without racing with the window. The goal is a table that can be built as a plain value and then shared read-only by any number of runs. The window must keep behaving exactly as it does now, bit for bit.

Right now buildGeometry takes a reference to the global TableGeometry, derives every field except sideTilt from b and rr, and clamps PhaseWindow.sMax to s4. sideTilt is written somewhere else, by launch and by the pointer read-out. hitArc, findHit, reflect and the boundary placement code all read TableGeometry and BallState directly. So any computation on a table goes through the window's one record.

My plan is to pull the fields out into a plain struct, BilliardTable, and keep TableGeometryRecord as an empty subclass of it. That way existing code that names the record still compiles, and everything below the windows can take a const BilliardTable&. buildTable returns that value and touches nothing global. It should also set sideTilt to pi*0.5 - theta, the same expression launch writes, so a run on the value matches a window run. buildGeometry then becomes a wrapper. It saves the record's current sideTilt, assigns the BilliardTable slice, puts the saved tilt back, and clamps sMax. The tilt has to survive because a pointer read-out after a rebuild keeps using the last launch's tilt until the next launch. Copying a value into the record is better than making the record a pointer to a table, because the window code still mutates sideTilt in place.

The arc, reflection and placement functions need overloads that take the table and ball. The old global-based signatures stay as thin forwarders. The "problem!" exit moves out of the core into the forwarder, so the core only returns a status. A test should check that buildTable leaves PhaseWindow and TableGeometry untouched. It should also check that the built value is bitwise equal to the record after setupTable plus launch, with sideTilt equal to pi*0.5 - theta.